A block can place text and page tags, but it cannot place the small drawing symbols that sheets need: the serif Roman numerals I to X, the reinforcement marks, and break lines across a segment. Drawing code has to build these polylines by hand each time. Blocks should offer ready-made factories for both, with a settable colour, so every caller draws them the same way.

Today glBlock has factories such as AddText and AddFrameTag that build an entity, set its fields and Append it. There is nothing for unit symbols or break lines. The symbol shapes are going into Geo as a shared table behind Geo::MakeSymbol, which scales, turns and places a glPLine. That lets the block factory stay a thin wrapper: call MakeSymbol, set lColor and append. The default name "R1" and colour -1 belong in the header. The file then needs Geo.h included.

For the break line, I build the zigzag once in local coordinates, lying along the x axis and centred on the origin. Its outer points are at ±L/2, where L is Geo::Distance2D between the endpoints, and the teeth scale with Size. I then move it to the segment's midpoint and turn it by the segment's direction with glPLine::Change. I think its arguments are base point, target point, angle and scale, but I still need to check that. This is simpler than computing each vertex in world space. I take the direction from atan of the slope instead of atan2. The zigzag is point-symmetric, so a half-turn error makes no difference. The one case I must guard is ePtX == sPtX, where the slope divides by zero, so I pick π/2 or 3π/2 there. If both endpoints coincide, L is 0 and only the zigzag remains, which is probably acceptable. Pos is accepted for the callers' signature but not used. lColor comes in as a double and is rounded with Numbers::RoundToLong.

Tests should pin down several things. A horizontal line and a vertical line should put their end vertices exactly on the endpoints. Swapping the endpoints should give the same drawing. A fractional colour should be rounded. A lowercase symbol name should match, and an unknown name should give the single vertex.